A data library can declare images far larger than the machine can hold. A hostile or broken Objects.Data whose index entries all point at one 4096 × 4096 record makes the map view decode and scale that picture again and again, at every index and every zoom, until memory runs out. Memory use needs a ceiling, set by the user in megabytes. Decoded images and their scaled copies should stay under it. An image that cannot fit should simply not be drawn, the user should be told once per image rather than on every frame, and everything that fits should keep drawing.

Today every image that the renderer asks for is decoded from the library and then scaled nearest-neighbour to the zoom. At zoom 2 a 4096-pixel square becomes an 8192-pixel square in 32-bit colour, which is 256 MiB for each scaled copy. The decoded forms stay in each library's list until a timed sweep, and prepared copies stay cached. The sizes come straight from the file, so nothing ties what we allocate to what the machine has. When an allocation does fail, the null QImage is then read anyway: Keyed writes into the scan lines of an image that may not exist.

The real need is a shared budget rather than a sanity cap on declared dimensions. Clamping width and height would reject legitimate large images and would still allow many medium ones to add up. Relying on allocation failure is no better, because the process may be killed long before any allocation reports failure. I plan to give the libraries one shared memory account. The prepared-image cache gets a budget of its own, and it evicts whatever earlier frames used but never what the current frame is holding. An image bigger than the whole budget is refused outright, and the reporter says so once. On the way there, PrepareImage should scale and key in one pass so a large picture is not held twice, and every step should return an empty image when allocation fails, which then draws as nothing.

The edge cases are the point of this test. Four indexes share one record, so the same bytes are asked for under four names, and each one is reported only for itself. At 0.05 each object is small once prepared, but each decoded source is large. Only two fit in 64 MiB, so decoded forms probably have to be freed to make room while all four still get drawn. Going back to zoom 2 must not produce new messages for images that were already refused.

Other pieces have to follow. TGameImages needs to register with a shared ImageMemory and free its forms on shutdown. The renderer needs to expose PreparedBytes and take its budget from the environment variable in ImageBudget. The set-file loader and the scaling helpers get their own limits and null checks, each with a test of its own.

The test builds the library with WriteDataLibrary, copies the first index entry's four bytes over the next three, and sets the budget to 64. It then paints an 800 × 593 view at zooms 200, 5 and 200. After each pass it checks that library memory and prepared bytes are within budget. It also checks that the pixel just above each object's foot shows the object's colour at zoom 5 only, and that exactly four messages were reported. Finally it clears the reporter and the variable so later tests are unaffected.